Every window test fixture starts the panel program the same way. Each one sets up the tests' application, sets the decimal separator, and starts the program on its temporary program folder. The same three lines are copied across many suites. I want one shared way to do this, so the fixtures stay in step and each new suite is shorter to write.

Today each fixture's SetUp calls testing::TestApplication(), then platform::SetDecimalSeparator, then StartPanelProgram(folder.path()). Almost all of them pass '.' as the separator. InputFieldsTest instead passes its own separator_, which is probably there so a derived suite can use a comma. The copies could drift apart, for example if one suite forgets the separator. The ProgramFolder header is already shared by all these tests, so I'll put an inline helper next to the class it works on. It takes the folder and a separator that defaults to '.', so the common case stays a single short call and InputFieldsTest can still hand over its own.

The helper returns the std::unique_ptr<kiravel> from StartPanelProgram unchanged. Each fixture keeps its own ASSERT_NE on it, because a gtest assertion inside a helper that returns a value is awkward.

The header now needs main_window.h, qt_test_support.h, number_format.h and <memory>. Each fixture then replaces its three lines with the one call and otherwise keeps its setup as it is.

For a test, the existing suites are enough. They should pass unchanged, including the separator-driven InputFieldsTest cases.